The diskette-split tests check too little. The cancel test only counts one file and one piece on the disk, so it would still pass if the split deleted the user's other files, left an older piece where a new one should be, or wrote the wrong bytes. The refusal test never checks that declining the diskette count leaves the disk alone. The tests should cover three things: what is on a disk that already holds files, that a finished piece replaces a file of the same name, and that declining writes nothing.

CancellingKeepsWrittenDisksAndDropsTheTemporaryFile splits 3000 bytes into 1000-byte pieces. It answers Ok for disk #1 and Cancel for disk #2. It then expects -1, the cancel message, the temporary compressed source gone, one file on the mount point and one piece. Because the disk starts empty, the count of one cannot tell a correctly written piece from one that is wrong or stale. It also says nothing about what happens to files that were already there.

I will put two files on the mount point first. One is named data.bin.001, the same name as the first piece, with content of the user's own. The other is an unrelated keep.txt. After the cancel I expect exactly two files. That means the new piece replaced the user's file of the same name and keep.txt survived. I will assert that there is one piece, using ASSERT so the test never indexes an empty list. I will then compare that piece's bytes after kPieceHeaderSize with the first 1000 bytes of run.content. That shows the disk holds the real, complete first piece and not the old file. A short comment over the test will say that a written disk keeps its full piece in place of a file of that name.

In RefusalsAndAMissingDisk, the run declined at the diskette-count question already checks the -1 result and the progress values. I will add a check that its mount point is empty, so a refusal is shown to write nothing. If any of these new checks fail, the split engine's overwrite or cleanup path needs a look rather than a looser test. The test helpers I rely on (writeFile, filesIn, pieces) are already used in this file.